Today `--trace` prints only a summary of each finished request/answer pair on standard error, and nothing can be kept for later. A support engineer cannot see the line at byte level: which speeds a scan opened the port at, the SYN keep-alive beats a register sends while it prepares an answer, or an attempt that got no reply. I want a scan's complete line activity saved to a file the user names with `--trace-file`, and readable again later with `speedconf trace show FILE`. The terminal trace should carry the same records, each timed. A trace file path that cannot be used should be an ordinary usage error.

Right now `Run` builds a `TraceWriter` on the error stream. When `--trace` is set, it installs an `onExchange_` callback that the scan passes on through `SearchSettings`. That callback only receives a finished exchange: the port, the request frame, the raw answer, and the two times. So the trace can show a request and its reply, but nothing between or around them. It misses each port open and its speed, every byte that arrives before the answer, and the SYN (0x16) beats a slow register sends. It also writes only to the terminal, so once the session ends the evidence is gone.

Extending the exchange callback would not fix this, because it sits too high up. The SYN beats and the opens never reach it. I'd rather have the link report what happens on the line through a `LineObserver` that the search settings accept. A trace output then turns those events into records (open, sent, received, exchange) and hands each record to a set of sinks. `--trace-file` appends the records to a file as one JSON object per line. `--trace` adds a stream sink on standard error that renders each record as a table row through `terminalText`, so it stays escaped like everything else printed there. `trace show` reads a file back and prints the same table. The window can reuse the output through an environment variable, and it must clear the observer before the trace is destroyed, because the link outlives the trace.

Bad paths need handling. If the trace file cannot be opened, for example because its folder does not exist, building the output throws a `runtime_error`. `startTrace` should rethrow that as `UsageError`, so the run exits with status 2 and prints one line, like the other bad-usage cases. `trace show` on a missing file should behave the same way. Both cases belong in the existing bad-usage table. The scan progress display already turns off when `--trace` is on. With only `--trace-file` set, I assume the progress display still appears, since nothing goes to the terminal then.

The terminal rows change format. The direction marker is now followed by a padded column before the bytes, so the speed-change test has to look for ` ->    01 ` instead of ` -> 01 `.

The new test should run a real scan against a simulated register at 9600 that uses the `SynBeforeAnswer` fault, with SYN beats every 200 ms for 500 ms. The file is named after the process id so runs do not collide. The test should pin down these points:
- Every record names the scanned port.
- The opens happen at 4800 and then at 9600.
- There are exactly two exchanges: the first has no answer, the second is an answer with code 0000 whose first field is MODEL-96 and which counts at least two SYN beats.
- At least two single-byte 16 receptions are recorded at 9600.
- The received bytes contain the ASCII of MODEL-96.
- Every exchange record follows a sent request that starts with 01 and has command 80 at the command position.

On the terminal, the test should check that there is one row per file record, that each row begins with an hh:mm:ss. time, and that there are at least two `<-    16  (SYN)` rows. Finally, `trace show` should print two open rows, one `| answer, code 0000` row, and MODEL-96 exactly once. The test removes the file at the end.